Dropping several rows into the Favorites list does not always keep them together in the order they were dragged. Dragging favourites downwards, onto the Favorites row itself (which means "at the end"), or from rows that are not next to each other can scatter them or reorder them, and a mix of existing favourites and new tree nodes lands unpredictably. A drop should place every dragged item as one contiguous block, in dragged order, at the spot the user aimed at. Other favourites should keep their relative order, and the list should still report a single update per drop.

Today dropMimeData decodes the dragged (address, full name) pairs and walks them in reverse. Each entry is resolved to a tree item, trusting the address only when the item is still in this tree and carries the dragged name, else looking it up by full name. An existing favourite then goes through m_favorites.move(from, row); an addable node goes through AddFavorite(node, row). Everything runs between blockUpdates(true) and blockUpdates(false), and row -1 becomes the end of the list.

Walking backwards and inserting each item at the same row only keeps the order if nothing above the target leaves the list. When a favourite above the drop point moves, every later index shifts by one. `row` then points one past where the user aimed. `from` for the remaining entries was computed against a list already changed by earlier moves. So downward drags, drops at the end, and drags from rows that are not adjacent end up in the wrong places. The cause is mixing removals and insertions in one pass, with indices that go stale.

I want to split the work into phases. First I resolve every dragged entry in dragged order into either a favourite index or a node to add, and drop anything that is neither. Then I take all moving favourites out of the list, highest index first so the lower indices stay valid. For each one taken from above the target, I decrement `row`. Last, I walk the resolved entries in dragged order and insert each at `row`, advancing `row` only when an insertion succeeds. New nodes go in through AddFavorite at their position in the block. That makes the block contiguous and ordered by construction, not by the reverse-insert trick. I keep the taken entries in a map by original index so each is put back exactly once. I collect the indices without duplicates, in case the same favourite appears twice in the drag. This relies on FavoritesData having a takeAt that hands back the entry and an insert that takes one, both returning bool. I still need to check those, and that AddFavorite reports success as a bool.

Edge cases: a takeAt that fails means that entry is never reinserted, and `row` is not adjusted for it. A row past the end, or a negative one other than -1, should not reach insert. So after the -1 substitution I clamp `row` to the range 0 to m_favorites.count(). Categories and registers are still filtered by CanAddAsFavorite. Because the last phase advances only on a real insertion, items that fail to go in leave no gaps.

Updates stay wrapped in blockUpdates, so a drop should still emit dataUpdated exactly once. I should confirm that unblocking emits a single signal, since the test will count it. The foreign-mime and IgnoreAction paths earlier in the function are unchanged.

The test should start from Gain, Flag, Mode, Width and rebuild favourite items before each case. It should cover dragging rows 0 and 1 down to row 3 and to row -1, rows 1 and 3 up to row 0, and rows 0 and 2 onto row 2. Each case checks the resulting names and that dataUpdated fires exactly once. A mixed case should drag two favourites with a tree node, Width, between them to the end, and check that Width keeps its place inside the block.